The host-versus-emulator comparison of driver boots leaves out two things the driver now leaves behind. It never looks at the channel map snapshot that the published MemInfoProtocol record points to. It also never looks at the shared heap buffers on the published heap list. Both runs could disagree there and the test would still pass.

Firmware calls that install the heap list carry the interface's address, and that address differs between the two runs. Failure injection also cannot yet say which protocol install should fail.

I want both left-behind pieces compared, calls made comparable, and a scenario where the heap list install fails while the agent is present.

Today `Boot` copies out the published record when MemInfoProtocol is installed, and nothing beyond it. The record holds a `ChannelMap` pointer, and the bytes it points to are never read. Call details go into `callDetails` verbatim. The outcome has no view of the heap list at all. `ExpectSameOutcome` can therefore only catch a divergence in the record's own 40 bytes, the signals, the PCD writes, calls, accesses, UARTs and traps. The driver's channel map and heap buffers go unchecked.

For the channel map, I read the `ChannelMap` field at its `offsetof` in the installed record. If it is non-zero, I copy `sizeof(ChannelMapSnapshot)` bytes from it into a new `channelMap` vector. A null pointer leaves the vector empty, so a run that publishes no map compares equal only to another run with no map. I compare it next to the record.

For the heap, I walk the list through `sim::ReadHeapList` over the platform's memory and firmware. For each node I record one string. It holds the node address, the header's Handle, Size and PersistCode, and the data bytes after the `HeapBufferNode`. I cap the data read at 4096 bytes with `std::min`, so a corrupt Size cannot make the test read without bound. I put the node address in as a number. The heap buffers probably come out of pool allocations that both runs place identically, and the comparison should tell me if they do not.

The harder part is the call details. The heap list's interface sits in the driver's own static data. On the host that is in this process, and in the emulator it is in the image region, so the install call's detail differs by address alone. I could strip every hex address from every detail, but that would also hide real differences in pool addresses. Instead a small `InImage` helper looks for "interface 0x" and parses the number after it. It renames it "interface <in the image>" only when the address is at or above `sim::kEmuImageBase` or below `sim::kDramBase`. An interface in simulated DRAM keeps its number and is still compared. Details without that text pass through unchanged. The parse starts right at the "0x", which base-16 `stoull` accepts.

Failure injection has to name its target now, because the driver installs more than one protocol. The existing "install fails" scenario becomes `fail_install_protocol = "MemInfoProtocol"`. I add "heap list install fails, agent answers", which fails `HeapListProtocol` with the agent present. That exercises the path where the driver carries on without a heap list while debug traffic still flows. The scenario parser and fake firmware need to accept the string form. I still need to check them, along with any `.toml` scenarios that use the old boolean. The dump tool's description should also mention the shared heap buffers, since it now reports them.

The test should pin down several things. Both runs must produce equal channel map snapshots and equal heap entries, with node, handle, size, persist code and data, after every scenario. Call details must match once in-image interfaces are named. In the new scenario, the HeapListProtocol install must fail the same way on both sides and the agent's hand-overs must still agree.